When a GD5 map is written, each province's industry level turns into that many "Basic Factory" entries with no upper bound. A source map with a huge industry number makes the writer try to build billions of entries. Factory output should be capped at a sane ceiling, and the conversion report should warn when a province's factories were held back.

Today buildBuildings takes the province's carried GD5 buildings array when there is one. Otherwise it loops from zero to province.industry and pushes kBasicFactory each time. The industry level is a single number read from the source, so a few bytes of a hostile map can demand an enormous array. No real map comes near that. I'll clamp the loop with std::min against a new limit, kMostFactoriesWritten, set to 100, declared next to Gd5ProvinceTables. Carried buildings are still written as they are, because they are already a concrete list rather than a count.

Clamping silently would hide lost data, so in writeGd5Map I'll count provinces whose industry is above the limit and that lack a carried array. That condition mirrors the fallback branch in buildBuildings exactly, so a province with a carried array is never counted. I'll emit one summary warning under a new report code, gd5.industry, rather than one warning per province. The count runs before buildGd5Provinces. Tests should pin these cases. Industry exactly at the limit gives that many factories and no warning. Industry above the limit gives exactly the limit and one warning with the right count. An over-limit province with carried buildings is left alone and not counted.